A stack description is cached the first time it is resolved. If a frame could not be named at that moment, for example because its module's symbols failed to load just then, every later description repeats the bare address, even after symbols become available. A frame that lacked a name should be looked up again on the next query. Frames that were named should keep being resolved only once.

Today describing a stack resolves every frame once and keeps the result, so a second describe() makes no new symbol or line lookups. The ResolvesAStackOnce test pins that down. But the cache does not tell a frame that truly has no name from one that met a passing failure. The failed-module-load case shows the cost: a stack described during the failure stays stuck with addresses for good. My fix is to remember only frames that got a name, and to leave unnamed frames unresolved so the next query tries them again. This keeps the lookup savings where they matter and avoids a retry timer or a cache flush on module load. The price is that frames with no symbol are looked up on every query, which seems fine.

The existing test has to name every frame, so I give kHostBase + 0x20 the name "main". I also rename it ResolvesNamedFramesOnce, and it still expects zero extra lookups. A new test describes a frame with no symbol, then adds the symbol, and expects "App::run" to appear. The failed-load test elsewhere should also check that a fresh describe_stack resolves TestBody. The pooled-stack text cache probably needs the same rule.